The window's calculation session still runs its own engine path beside the run. It keeps its results as loose numbers and text: a hardness string, and depths packed into one string. In several cases it disagrees with the run. With no slip option and a tangential load it computes no maxima. It flags a sigma as exceeded where the run does not. A line contact without length gets "No valid results." instead of "Length must be >0." The window should give exactly the run's results, hardness, verdicts and messages, so that there is one behaviour to maintain and test.

Today the session's `shownResults` hands back a `CalculationResults` full of engine-style fields such as `dblSigmaMax`, `dShearMax1`, `dblTensA1` and `dStressTzx`. The depths sit in one `sDepth` string, split on separators, and the hardness is a comma-separated `strHardness` that the window parses. Verdicts only exist after an explicit `checkValidity()` call. The comparison test has to translate all of that field by field. It also keeps a list of cases where the session's driver and the run part ways, and the run's behaviour there is called "the chosen one".

The cause is that the window never really used the run. It computed through its own driver and only mirrored the run's inputs via `runInputsFromWindow`. So every difference in slip defaulting, validity checks or line-length messages survives in the window. I would rather not patch each of those inside the session's engine path. Making the session hold `RunResults` directly removes the translation layer and the divergences at once. I also considered keeping `CalculationResults` and filling it from the run, but that keeps the string packing of depths and hardness alive for no gain.

In the test, `compareShown` then compares `RunResults` against `RunResults`: contact kind and type, a, b, p0, approach, stiffness, energy, and both bodies' maxima and edge tensions. It also compares the hardness values per body and the hardness state, the line tension, all three free-rolling records through a small helper, and the tangential stiffnesses. The old guards (only when tangential is defined, only when free rolling was computed, only when not circular) go away, because the structures can simply be compared whole. Circularity and the axis orientation are still checked for point contacts. The message comparison becomes the same `messageLines` function applied to the session's shown results and to the run's. The `checkValidity()` calls disappear, since verdicts should be ready after the run, including the const_cast one. `s.results().loopsConverged` replaces `bLoopsConverged`.

The divergence test flips meaning, and I rename it to say the window once differed and now behaves like the run. With no slip option the session's mises maximum now equals the run's, which is positive. The SigmaMax1 case now expects no exceeded sigma in the session either. The line contact without length expects "Length must be >0." in the report message too. The friction-without-tangential-load and rolling cases only change field names.

Other code has to follow. `fillHardness` reads `Hardness::state` and the per-body HB, HV and HRC integers instead of parsing text. Unrealistic on a point panel still shows zeros, a line panel hides unless the state is Values, and a row shows only for a value above 0. The report text takes maxima and depths from `RunResults`, printing depths when `maximaComputed` is set, and builds the hardness text from the state. `DoCalculations` in the window probably no longer meets a `RunOutcome::Error`, so that case needs a look. The session tests switch to `a`, `b` and `p0`.

The tests should pin down bit-exact equality of every shown quantity over the named cases and the seeded sweep. They should also check equal hardness state and values, equal verdicts without any extra call, identical message lines, and the run's results at each step of the force-only sequence, including a line contact and an out-of-range angle in between.